Two tests in the stream codec test suite each contain the same block of about ten lines. Both encode a text in two pieces cut at a given position, then feed an empty final piece, collect the bytes and read the substituted flag. One of the tests is the check at every cut, and the other is the one for other code pages. Because the block is copied, a fix or tweak to how the pieces are fed has to be made twice, and the two copies can drift apart. I want the piecewise encoding written once and shared by both tests, with each test's checks unchanged.

Right now EncodingCutAtEveryUnitGivesTheWholeBytes and OtherCodePagesEncodeInPiecesAsInOne both build a StreamEncoder over the codec and page. Each splits the text into a first part up to the cut, a second part after it, and an empty WideText. It feeds the three to Feed with last set false, false, then true, appends each piece to a byte string, and finally reads substituted(). The only differences are that the first test checks results with EXPECT_EQ and the second with ASSERT_EQ, and that the first test's message for the substituted flag lacks the cut position.

I'll lift this into a free helper in the anonymous namespace, next to the fixture. It takes the codec, the page, the text and the cut. It returns a small struct that holds the collected bytes and a bool for whether "?" stood in for a character. Returning both values keeps the comparisons against the one-shot Encode result in the tests themselves. That matters because the two tests want different strictness there. The second test must stay fatal because it goes on to exercise the secondary encoder for the same cut, so I don't want the helper deciding whether a mismatch stops the test.

The awkward part is the checks on Feed's return value. The old code used ASSERT_EQ for those in both tests. ASSERT_* only works in functions returning void, so inside a helper that returns a value I can't use it. I could make the helper return void and pass the results out through pointer parameters. I could also wrap the calls in ASSERT_NO_FATAL_FAILURE at the call sites. Both make the call sites noisier than the duplication I'm trying to remove. Instead I'll use EXPECT_EQ on each Feed result and stream the page and cut into the message so a failure still points at the case. After a failed Feed the helper keeps going and returns whatever bytes came out. The callers' comparison of bytes against the whole encoding will then almost certainly fail too. In the second test that comparison is an ASSERT, so the test still stops. In the first it adds an extra failure line, which is acceptable for a test already failing.

To avoid writing the three Feed calls out again, I'll loop over pairs of a pointer to each WideText and its last flag, using a structured binding. The order and flags must stay exactly first/false, second/false, empty/true. The final empty piece with last true is what flushes any pending state, such as a high surrogate held back at the cut. The piece string is reused across calls, as before, and appended after each call. That matches the old behaviour, provided Feed overwrites its output rather than appending, which it evidently already did since the old code relied on the same reuse. The text is declared as const std::u16string&. The old code passed the same text to substr and assigned the result into WideText, so I'm assuming WideText is that string type, or converts from it, and it's worth confirming it compiles cleanly.

Neither test's meaning changes. For every page and every cut from 0 through text.size(), the concatenated piece bytes must equal the whole-text encoding, and the substituted flag must match the whole-text flag. The secondary-encoder checks in the second test, including the inPair logic around surrogate cuts, stay as they are. Running both tests before and after is the verification, and they should pass identically.